The compiler does not mark a subroutine's dummy arguments in the symbol table, so the symbol report never shows them as "dum". The report test only passes because it sets the flag on symbol 24 by hand. Compiling should mark each dummy argument itself. Once the subroutine is called, the dummy should take the type of the variable passed to it, and the report should show both states truthfully.

Today the test runs the script through the `compiled` helper. It then ORs 0x20 into `core::name(24).type`, probably the bit the report prints as "dum", so that Y's line reads "N   dum   23". That hand-set flag hides the real gap: the compiler is not recording that Y in `SUBROUTINE P(Y)` is a dummy argument. I want the compile step to set that flag when it reads the subroutine's argument list, not the test. I also want the call to hand the dummy the type of its actual argument, here X. Marking the flag only in the report code would be wrong, because the symbol table itself would still be wrong.

So the dummy has two states, and the test should pin both. I split the helper into `exec::compile_script`, which must return an empty string, and `exec::run_compiled`. Between them I check that `ide::reporttext()` contains "  24 Y            0          N   dum   23", meaning it is a dummy, not yet assigned, and owned by symbol 23, P. After the run, the full report must match as before, except that Y's line becomes "  24 Y            1          N         23". The call has replaced the dummy marking with X's type and Y = 1 has stored 1. The other symbols' lines should not move. I still need to check how the call path copies the type over, so that the flag really clears and nothing else about Y changes.